When a collection folder contains hidden folders, the rescan reads them too. If the collection is opened on the home folder, that means cards in the desktop trash (.local/share/Trash) and in caches show up as if they belonged to the collection. Rescans should skip folders whose names begin with a dot so that cards thrown away stay out of sight.

Right now rescanFolder sorts every subfolder into either keptFolders or newFolders. scanBelow then reads the new ones recursively with a CardScan, and that scan descends into every folder it meets. Hidden folders get no special treatment anywhere, so a rescan from home walks straight into the trash. I'll give FolderEntry a hidden() test based on a leading dot. rescanFolder will use it to leave hidden folders out of both lists, so they are neither read nor watched. Filtering only at the top is not enough, because the recursive scan would still find .cache deeper down. So CardScan gets a hiddenFolders option, and scanBelow turns it off. It defaults to true so other scans keep descending as they do now. The rule applies to folders only. Hidden files are still read as cards.

The rescanOnDisk test should cover both levels: a trash card under .local/share/Trash/files at the root, and a card in nouveaux/.cache under a new folder. Neither card should appear in the collection, and neither folder should end up watched.